When a refresh brings in a workspace with many object files (a thousand or more), the workspace list lays out every row. That includes building the "Latest report" text anew for each row, so the window stalls. The list should lay out only the rows on screen and stay responsive. The Object ID column must still be wide enough to show the widest ID in full, and no column should be cut narrower than its heading.

Today the workspace page packs its two text columns with pack_text_column and leaves them at the default sizing. GTK therefore measures every row to size the columns and rows. Each measurement runs both cell data funcs, and the report text is built per row, so a large refresh costs a layout per file. The archive page already avoids this in set_up_archive_columns with fixed sizing and fixed height mode. I'll follow that pattern: a set_up_workspace_columns that makes both columns fixed, lets the report column expand, and turns on fixed height mode.

Fixed sizing means nothing sizes the ID column anymore, so I compute its width myself. I won't lay out every ID, since that is the same cost again. I'll find the longest ID length and measure only IDs within 3 characters of it, because narrow letters can make a longer ID thinner than a shorter one. The count is capped at 256, and IDs go through the Latin-1 to UTF-8 conversion. The width becomes the widest ID plus cell padding plus the column's spacing, or the heading button's preferred width, whichever is larger. It is set only when it changes, and nothing is done if there is no view, column or workspace. The fit runs once at setup and again after each workspace refresh, since the files change.

The test writes about 1500 files plus IDs like "WWWWWWWW" and "iiiiiiiiiii". It counts notify::text on the ID cell and checks that it stays well under the row count. It also checks that the column is at least as wide as the widest of those IDs.